The tests that check what the program sends to the synthesizer each carry their own copy of NRPN encoding and decoding: a builder in one, a decoder with byte-by-byte checks in another, a log-line parser in a third. These copies can drift apart. All the tests should share one definition of an NRPN's four controller messages, so every suite judges the sent bytes by the same standard.

TakeNrpns currently splits the recorded short messages into groups of four. It expects the count to be a multiple of four and, in each group, checks only the first controller number (99) and the last (38). It then builds the 14-bit number and value from the data bytes. It never checks the middle two controller numbers or the status byte, and when the length is off it still stops at the last full group. The editor window tests, the virtual Mopho tests and the JACK librarian test each have their own builder or parser for the same four messages, so a slip in any one copy would go unnoticed.

I want shared support helpers: one that parses NRPNs out of a byte stream and one that builds the message sequence for a number and value. Here I parse with that helper, then rebuild every NRPN and require the rebuilt sequence to equal the recorded bytes. That check covers every byte, including the status bytes, controller numbers 98 and 6, and any stray trailing messages, so it is stricter than patching the present checks. The other suites then switch to the same helpers. Their tests should still pass, and a stream containing a partial NRPN should fail here.